The Apple HTTP transfer code mixes naming styles. Some functions, methods and data members use camelCase and others use snake_case, even within one class. The session's time-out bookkeeping, the transfer's completion query and completion handler, and the one-time libcurl setup helper are all camelCase, while the newer surrounding code is not. This makes the code harder to read and search, and it invites further drift. The goal is to bring these identifiers to the project's snake_case convention consistently across the transfer loop and its callers, with no change in behaviour.

The transfer thread's loop in `CurlLoop::run` uses several names from `Session` and `HTTPTransfer`. It reads `timerAt()` to file each session in the `timers` multimap and stores the iterator in `timerEntry`. It checks `isComplete()` before adding a handle. On a libcurl done message it calls `handleCompletion`, and when a timer fires it clears `timerEntry`. The constructor calls the free function `ensureCurlInitialised` to run the global libcurl setup once. All of these are camelCase, but the surrounding declarations are being moved to snake_case: `timer_at`, `timer_entry`, `is_complete`, `handle_completion`. So this file has to follow, or it will not compile.

I am doing a plain rename at every call site rather than keeping camelCase aliases or forwarding wrappers. Aliases would keep both spellings alive, and the inconsistency is exactly what this work removes. The renamed members keep their types and meaning. `timer_entry` is still an optional iterator into the same multimap, erased in `drop` and reset before the timeout finish. So the timer bookkeeping, the early `continue` for transfers that have already ended, and the completion path all behave as before. The loop comment that mentions the key of `timers` should follow the new member name so it stays accurate.

Not everything moves yet. `finishTransfer` is still declared in camelCase in the transfer header, so I leave its calls here alone. The same goes for other camelCase methods such as `handleResponse` and `handleData`. Renaming those belongs with their declarations, not here. `ensure_curl_initialised` is a free function. I need to check whether it is declared in a header and called from anywhere outside this file, because every caller has to change with it. The same check applies to callers of `make_buffered`, `make_stream`, `is_complete` and `handle_completion` elsewhere in the project.

There is no behaviour to pin down beyond "unchanged". The real check is that the whole project builds with no old spelling left, which a search for the camelCase names should confirm. The existing transfer tests should still pass as they are. The most useful ones cover a timeout firing through the timer map, a transfer cancelled before the loop adds it, and a normal completion reaching `handle_completion`.